The test helper that reads a document's root element name is longer than it needs to be, and it records its own test failures. It should simply return the root's name, or an empty string when there is no root or the name cannot be read, and leave judging the result to the calling test.

Right now RootName calls get_documentElement and get_nodeName under EXPECT_EQ against S_OK. It returns early when the root is null, then builds a std::string from the TString conversion. The embedded expectations mean a document without a root element probably fails the test from inside the helper, even when the caller wants exactly that outcome. They also spread the check across the helper and the test. The rest of the suite is being slimmed down in the same spirit, so I want this helper to be a plain query.

I'll fold both calls into one condition and return {} if either call is not S_OK. Because of short-circuit evaluation, get_nodeName only runs once get_documentElement has returned S_OK, which should mean root is set. This replaces the separate null check, though it relies on S_OK implying a non-null root. The const char* from the temporary TString converts to std::string before the temporary is destroyed, so the explicit std::string construction can go. An empty return now covers both "no root" and "call failed". Callers compare against the expected name, so a missing root still shows up as a mismatch at the call site. The existing tests that use RootName should still pass, both for a normal root and for a document with no root.